The test sources don't match the project's current formatting rules. Single-statement loop bodies sit on the same line as their `for`, some tiny functions such as `Quote` are written on one line, and several call arguments wrap at a narrower width than the rules now allow. Any format check over the tests therefore reports noise, and unrelated diffs fill up with whitespace churn. I want every test file, including the golden-model test, brought into line with the formatter, with no change to what any test checks or how it behaves.

Today the golden-model test writes most short loops on one line: the loop in `TokenCrc`, the quote scans in `SumOfTokens`, the method and proc loops in `Render`, and the loop in `Join`. `Quote` is a one-line function, and the `defines.txt` override in `EveryCaseMatches` puts its `if` and assignment on a single long line. The sibling test files have the same patterns. The `Shape`/`Sums` collectors and the scanner's `Kinds` helper use one-line loops, and several `EXPECT_EQ` and `ParserFuzzOne` calls are wrapped earlier than needed.

The cause is only style. The formatter configuration probably no longer allows short loops or short functions on a single line, and its width setting lets some of those wrapped argument lists join again. The code itself is fine.

I'll let the formatter rewrite the whole tests tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Doing every test file at once also keeps later diffs clean. I'll leave logic, names and comments alone, including the trailing note about the parse's first Get and the uppercase fold in `TokenCrc`. No behaviour should move.

A few cases need a look rather than blind trust. Short `if` statements are not being forced apart. `if (fs::exists(e.path() / "input.pas")) replay(...)` and `if (p->Implementation) Collect(...)` stay on one line. The `defines.txt` line in `EveryCaseMatches` gets split, probably because it runs past the column limit and not because of any `if` rule. The formatter also rebreaks wrapped initializer lists in the scanner tests, some onto a single line and the `a[1..n]` token list into one entry per line. I need to confirm that none of these touches string literal contents, since the CRLF source strings in the checksum tests and the Pascal snippets must stay byte-identical. I should also check whether anything outside the tests directory is covered by the same check and needs the same pass.

No new test is needed. The existing suite is the check: golden cases, checksum equality across layout and case, scanner token lists, and fuzz replay should all behave exactly as before. Afterwards, running the formatter in check mode over the tests should report nothing, which shows the sources have reached a fixed point under the current rules.